When no download directory is set, the browser has three separate places that tell the user to pick one and then open the chooser: the download-destination logic, event-URL navigation, and FTP navigation. Each repeats the same steps. This should be one shared behaviour so the prompt and the bail-out stay consistent. The behaviour also needs a test.

Today PageDownloads::DecideDestination, CBrowserView::OnBeforeNavigate2 and CBrowserView::DivertFtpNavigation each carry the same block. It checks app.m_szDownloadDir.empty(), shows kSelectDirectoryMessage through desktop().MessageBox, calls ChooseDownloadDirectory, and checks the directory again. Apart from the dialogs object passed (dialogs_ or host_.dialogs), only the return value differs between them: nullopt, a bare return, or true. I'll put a helper next to ChooseDownloadDirectory in the directory-dialogs code. It prompts only when no directory is set and returns whether one exists afterwards, so each caller keeps its own bail-out value.

kSelectDirectoryMessage lives in the view header, so I'll move it to the directory dialogs header. The downloads file then no longer needs browser/view.h, probably. The test should pin down three things. With nothing set and the chooser cancelled, the helper returns false after one message and one dialog. When a folder is chosen, it returns true and stores the directory with a trailing slash. Once a directory is set, a later call shows no further message and no further dialog.